The 9x sampler test only checks that an out-of-range CPU index (1 or -1) throws a Program_Error. Any Program_Error passes, even one raised for an unrelated reason. The test should also confirm that the error is the out-of-bounds one, so that a wrong failure cannot slip through.

Today the test ends with two EXPECT_THROW checks on CPU_Instance_Usage(1) and CPU_Instance_Usage(-1). Those checks only prove that some Program_Error comes out. If the sampler threw for a different reason, such as a registry read failing or the statistics not being started, the test would still pass. In that case the bounds check itself would go untested. I want each call to fail with the message "CPU index out of bounds".

I plan to loop over the two indices and wrap each call in a try/catch. If the call returns normally, I record ADD_FAILURE naming the index. In the catch, I compare what() with EXPECT_STREQ and stream the index into the message, so a failure shows which index went wrong. This keeps one index failing from hiding the other. The index is std::int32_t, which probably matches the parameter type of CPU_Instance_Usage. The exact message wording still needs checking against the sampler's own throw site. Two other files change as well: the damaged-block sampler test and the registry header's comments.